The fuzzing harness covers the console client, game server, bot, arena, map tool and perft tool, but not the AI player program. Its option parsing gets no fuzz coverage, so crashes on odd arguments go unnoticed. The AI player should be fuzzed like every other program.

The harness builds every tool from the `Programs` vector of factory lambdas, each returning a `std::unique_ptr<Tool>`. The comment says a new program is one more line, and the AI player is simply missing from the list. So it never reaches the fuzzer. The fix is to include "ai/AiPlayer.hpp" and add a factory for `AiPlayer`. I'll put it right after `Bot` since the two are related, and shift `Arena` to the next line. I'm not writing a separate fuzz target, because the shared list already gives each tool its options, and that is the design the code intends.

Two things still need checking. `AiPlayer` has to derive from `Tool` and be default-constructible, or the lambda won't compile. The harness also probably picks a program by index from the fuzz input, so adding an entry in the middle shifts the indices of `Arena`, `MapTool` and `PerftTool`. That likely invalidates existing corpus seeds, which may need regenerating. A test should confirm that `AiPlayer` is reachable through the selection and that its option parsing survives arbitrary input.